Links inside archives and images do not extract the way their own tools make them. A WIM image's symbolic links and junctions need to come out as links with their stored targets, and the names of one file as hard links. This should hold for tar, 7z and ext2 too: targets kept verbatim and never followed, even absolute ones or ones leading out of the output folder; a further name extracted alone still holds the file's data; listings show "name -> target". A tar hard link whose target was deleted from the archive should be reported as an incomplete tree and fail, with the other files still written.

Today the WIM directory-entry decoder treats a reparse point like any other file. The hash in the entry, or else the first unnamed stream's hash, becomes the file's data. For a symbolic link or junction that hash names the reparse buffer. So the link probably comes out as a regular file holding raw reparse bytes instead of a link. The field at offset 88 is never read either. For reparse points it is the tag; for other entries it is the hard-link group. So names of one file in a WIM are not tied together.

The decoder needs to split the two cases. For a reparse point I keep the tag and move the hash into a separate reparse hash, so the next unnamed stream carries the file's data. For other entries I keep the link group. The tree builder then reads the reparse resource, capped at 16384 bytes because anything larger is damage, and turns it into a target. That means the substitute name, with the "\??\" prefix and any drive letter dropped and backslashes made forward slashes. The item is then marked as a symbolic link. If the target cannot be read, I drop the item and mark the tree not whole rather than invent a file. I handle only the symbolic-link and mount-point tags, because wimlib-imagex apply on Linux makes both of those as links, and matching it is the point. I could try translating other tags, but there is no peer behaviour to match for them.

The right check is against the peers themselves rather than hand-written expectations. I build one folder with a file, a hard link to it, a relative link to a file, a link to a folder, an absolute link and one pointing two levels up. I pack it with wimlib-imagex, tar, 7z -snl and mke2fs -d, let each tool extract its own copy, and diff ours with diff -r --no-dereference. 7-Zip rewrites absolute targets and refuses escaping ones, so for 7z I exclude abs and up from the diff. I check those two apart with readlink for every format: "/etc/passwd" and "../../escape" as stored. I also check that nothing named escape appears above the work folder, which shows the target is never followed.

Hard links differ by format. tar, WIM and ext2 keep them, so data and hard must share an inode with a link count of 2. 7z keeps none and stores two copies, so there I only check that hard reads "hello". Extracting hard alone must still give the data in every format, since the first name is not there to link to. The list output must show each link as "name -> target".

One edge belongs to tar alone. If the hard link's target is removed with tar --delete, the link has no data at all. tar x itself fails on it, and I assert that as the reference. Our extraction should say "Error found while reading the directory structure." and exit with 255, yet still write the other file. Whether the tar reader already does this still needs a look while I run the test.

Elsewhere, a window-side test for a missing split volume is being added in the same piece of work. It needs a small helper that installs and removes the readers and dialog services around one test. It does not touch the link behaviour.